The progress window's Cancel button always reads " Cancel " in English, whatever language the user has chosen. Other user-facing strings across the app are being brought into the user's language, so this button stands out as untranslated. It should show the button label in the UI language. Its width should still fit the label, since translations can be longer or shorter than the English.

Right now the anonymous namespace holds a fixed kCancelText, the English " Cancel " with a blank on each side. It is used in two places. The CProgressWnd constructor uses it to label cancel_ when a cancel button is requested. LayOut uses it to size that button, measuring the text plus two more blanks with horizontalAdvance and adding 4 * kEdge. Because the value is a namespace-scope constant, it is built before any language is known, so it can never follow the user's choice.

I'll swap the constant for a small function. It passes the same padded " Cancel " through CTranslator::InUiLanguage and converts the result to a QString. Building the string when it is asked for, not at static init, means the UI language is already set. It also keeps the constructor and LayOut in agreement, so the measured width matches the text on the button. I keep the blanks inside the key so the padding still widens the button. That means the translation catalogue probably needs an entry for " Cancel " with its blanks, or the text falls back to English, and I should check that. The file needs the ui/Translator.h include. A test should check that with a non-English UI language the button text is the translated string and the button width follows that text's length.